Most calls produce a table whose whole output is written at once: the head text plus its splices. Yet every such TableText still carries the full set of per-cell members: the pieces vector, the tail buffer, the runs vector, the row_ends vector and cells_per_row. Each of these is constructed empty, moved and destroyed for nothing. For the common case I want a TableText that holds only what it uses, so it is cheaper to make, move and drop. The written output must stay byte-for-byte the same.

Today TableText keeps head_, head_splices_, pieces_, tail_, runs_, row_ends_ and cells_per_row_ inline. The factory for text written at once builds a TableText through the full constructor. It passes an empty initializer for pieces, a json::Buffer(0), empty initializers for runs and row_ends, and 0 for cells_per_row, then assigns head_splices_ afterwards. So every such object still builds three vectors and a buffer, moves them whenever the object moves, and destroys them at the end. write_text then walks an empty pieces_ and checks an empty tail_. None of that work is needed for the most frequent output.

I will gather the cell-related members into a private Cells struct held by a std::unique_ptr. The full constructor allocates Cells once. A new private constructor takes only the text, the splices, the size and the counts, and leaves the pointer null. The factory calls it directly, so the splices also go in through the constructor instead of being assigned afterwards. Moving the object then moves one pointer in place of four containers. The tabled case pays one extra allocation, which is small next to its pieces and runs. A std::optional<Cells> would avoid that allocation, but it keeps the object just as large and still moves member by member, so the pointer is the better fit.

write_text must now check the pointer. It writes the spliced head as before, then calls a new write_cells only when cells_ is non-null. write_cells holds the old loop and reads runs, row_ends, cells_per_row, pieces and tail through cells_. The empty-head guard stays in front of write_spliced. Tests should pin down that output written at once and tabled output are unchanged, including size(). They should also cover a TableText that is moved before it is written, in both forms.